On Windows, pressing Ctrl-C during a game does nothing useful. The console hands it over as an ordinary key, so the game cannot be interrupted the way it can on every other platform. Separately, when standard input is redirected from the NUL device or another non-console character device, it is still treated as an interactive console, and key reading breaks. A 0x1A byte in piped input should also count as a key, not as the end of input. Ctrl-C should interrupt as it does elsewhere, and only a real console should be read key by key.

Today `console_open` decides that keys come from the console with `_isatty(0)`. When that is true, `read_key` loops on `_getch`. It drops the two-code sequences for function and arrow keys, those starting with 0 or 0xE0, and returns everything else masked to a byte. Otherwise it does a one-byte `_read` and maps anything but a successful read to `KEY_END`. Because `_getch` reads the console without line processing, Ctrl-C arrives as the byte 3 and is simply returned as a key. The user has no way to break out of the game, unlike on platforms where the terminal turns Ctrl-C into SIGINT.

The console test is the other problem. `_isatty` answers yes for any character device, NUL included, and `_getch` cannot read from those. So `< NUL` routes input through the wrong path. I'll ask the console itself instead: `GetConsoleMode` on the standard input handle succeeds only for a real console. That means including `<windows.h>`. I'll define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before it so its `min`/`max` macros don't clash with standard-library code elsewhere in the file.

For Ctrl-C, I considered putting the console into processed-input mode. The header comment promises the console's mode is never changed, so there is nothing to restore, and I want to keep that promise. Instead, when `_getch` yields 3, I'll `std::raise(SIGINT)`. With the default disposition, the process ends the way it would from a terminal interrupt. If some handler was installed and returns, the loop should read the next key rather than hand 3 to the game. I'll pull the console branch into its own function so `read_key` stays a simple dispatch. I'll also give names to the magic values: the two extended-key prefixes, the Ctrl-C code, the 16 KiB write chunk (`_write` takes an unsigned count), and the exit status used when output is lost. The comments should explain why: `_read` gives 0 at the end and -1 on an error, and binary mode on stdin keeps a piped 0x1A byte as a key instead of an end-of-file marker.

Edge cases to watch. The extended-key check happens before the Ctrl-C check, which is fine because 3 is neither prefix. Piped input containing byte 3 must still reach the game as a key, since only the console path raises. Stdin on NUL now takes the `_read` path, which should report the end of input and yield `KEY_END` instead of blocking or failing inside `_getch`. Whether anything else in the project installs a SIGINT handler, and what it does on return, still needs a look.

A test should cover three things. Piped bytes, including 3 and 0x1A, come back unchanged from `read_key`. Redirecting from NUL produces `KEY_END` straight away. On a real console, Ctrl-C ends the program. The last one probably has to be checked by hand.